The main window currently owns the GL view's context and hands it out directly, so test helpers reach into the window itself to run GL queries. The window should only build and connect its document and its view. These helpers should run their GL work through the view the window exposes, so the window's interface can shrink.

This file holds test helpers. ReadTextureState and ExistingTextureNames both call window.WithViewContext to make the view's GL context current. ReadTextureState pushes the texture attribute bit, binds a texture and reads its level parameters. ExistingTextureNames probes names 1 through 64 with glIsTexture. That call is one of the pass-through methods MainWindow has carried for the view. Those methods are moving out: ViewControls, TreeView and the billboard renderer now take TreeDocument and Viewport, ViewScene or ViewContext directly instead of EditorHost. So MainWindow probably stops offering WithViewContext. The helpers should go through window.View().WithContext, which does the same work against the viewport.

I could make the helpers take the TestedWindow subclass, which keeps a WithViewContext shim. But they take a plain MainWindow&, so calling View() is the smaller change and ties them to nothing test-only. The GL calls inside the lambdas stay as they are. The return value of WithContext is ignored here, just as it was before. The existing texture tests should still read the same widths and names.